The stress placer for declension paradigms leaves out forms and puts "ё" in the wrong places. Primed short-form schemas should give two stress variants (краси'ва//красива', дли'нно//длинно', по'лны//полны', далеки'//дале'ки), and F'' nouns should give two in Gs, Ds and Ls (губы'//гу'бы). Stressed endings should come out as ружьё'м, боё'в, умё'н and хорошо'. A "ё" word should still keep a stressed final "е" in Ds and Ls (жене' next to жё'ны). Without these, the paradigms the dictionary prints are incomplete or misspelled.

Right now the schema path in variant picks one position with schemaPosition and calls stressAt on it. It applies none of the "ё" logic. That logic lives only in withAccentCode: an "е" at the primary position becomes kLegacyYo when yoWord_ is set and no "ё" has come from the accent code yet, and everything else gets a plain stress mark. For the short letter, schemaPosition also sends Ssn and Sp to the last vowel when there are two primes, and Sp when there is one. So a primed schema yields only the ending-stressed form and never the stem-stressed one beside it.

The core problem is that schemaPosition returns one number, and one number cannot hold two variants. I could make it return a pair. But the second variant is not always another schema position: for F'' it is the accent-code form. So I'll split variant into a first form built by the existing logic and an optional second form from a separate rule. The output is joined with "//", and both halves keep the leading mark. The second rules are: а' on Ssf goes to the last vowel, в' on Sp goes to the vowel before the last one, and с goes to the last vowel on Sp (one or more primes) and on Ssn with two or more primes. For non-adjectives, F'' with two or more primes uses withAccentCode on Gs, Ds and Ls. I'll drop the two с-branches from schemaPosition, so those codes fall back to the first vowel and the ending stress becomes the added variant. When the second form equals the first, it is left out, so no paradigm ever prints X//X.

The "ё" rules need to act the same whatever the source of the position, so I'll put them in one placePrimary helper. Both withAccentCode (with yoAllowed meaning E == 0, as before) and the schema paths will call it.

Inside placePrimary:
- A fleeting "е" just before the last letter in Gp or Ssm, with the word not ending in ц or й, becomes stressed "о" after ц. In a "ё" word it becomes "ё"; otherwise it just takes the stress mark.
- In a "ё" word, the "е" stays a stressed "е" in three cases. It is the last letter in Ds or Ls. It begins a final "ей"/"ее" in Gp, Apa or Cmp. Or the letter at index P+1, two letters later, is also "е", outside Gp. Everywhere else it turns to "ё". This is what gives жене' in Ds while Np stays жё'ны.
- After an ordinary stress mark, a stressed "е" in the next-to-last slot becomes "ё" in two endings: Is with final м, й or ю (ружьё'м), and Gp/Apa ending in в with ь or a plain vowel before the "е" (боё'в).
- Failing those, in Ssn a stressed "е" as the final letter becomes stressed "о" (хорошо').

Bounds need care. The guard returns early unless P is nonzero, within the form and on a plain vowel. The next-to-last checks need n ≥ 2, the Gp check reads fromEnd(f, 3) only when n ≥ 3, and eTwoLater needs P + 2 ≤ n. The fleeting rule requires P + 1 == n exactly, so it never fires on longer forms.

I'm relying on fromEnd and in from the letter tests header, so I need to include it and check that their signatures match how I call them. I also need std::optional. Elsewhere, possessives in "н" gain long adjectival second variants, added directly to the form. I should check that those still display correctly next to this joining.

A test should generate whole paradigms from word, info and accent code, and look for exact fragments, including the double space before a two-variant form. It should cover:
- each primed schema (а', с'', с', в'), plus a plain в form giving хорошо';
- умный with and without ё;
- ружье in Is, бой in Gp, губа F'' in Gs;
- жена, to show Ds keeps "е" while Np gets "ё";
- полный's Ssn, which should stay single.